The link library builds only on Linux, because connecting and waiting for input depend on epoll and on creating sockets with close-on-exec in one step. We need it to build and run on macOS, which has no epoll and waits with select. We also need to produce the earlier C-only libraries from the same source. Those have fewer exported functions and no local binding in addresses, so an at sign stays part of the host name. Their capability reply wait has no limit. Existing connection behaviour and error codes must stay the same on Linux.

Today orw_connect creates one epoll descriptor with epoll_create1 per call, shared by every address it tries. It passes that descriptor through connect_in_time into wait_connected, which registers the socket for EPOLLOUT and waits up to connect_wait_ms. If the socket reports EPOLLERR or EPOLLHUP, wait_connected sets EHOSTUNREACH; if nothing arrives in time, it sets ETIMEDOUT. Sockets are opened with SOCK_CLOEXEC folded into the type, and orw_release_link closes link->epollfd itself. Each of these ties this file to Linux.

I want this file to stop knowing how readiness is detected. The wait for the connection becomes a call to orw_wait_connected, which returns the ready count and sets a failed flag for an error or hang-up. The epoll-versus-select choice then lives in one wait module, selected by ORWIN_WAIT_SELECT. I could scatter __APPLE__ conditionals through this file, but the read path and the rx-timeout setter have the same epoll setup duplicated. A single shared helper keeps them consistent. There is a side benefit: the per-connect epoll descriptor goes away, along with the odd failure path where epoll_create1 failing was reported as "Connection not made to host in time". Socket creation moves to orw_socket, which uses SOCK_CLOEXEC where it exists and falls back to setting FD_CLOEXEC with fcntl.

The surrounding semantics have to carry over exactly. The EINTR retry loop stays. Any n <= 0 still becomes ETIMEDOUT, including a non-EINTR error, as it does now. The failed flag maps to EHOSTUNREACH, just as EPOLLERR or EPOLLHUP did. orw_release_link now calls orw_drop_input_waiter unconditionally, where before it checked epollfd >= 0. So the drop helper must be harmless when no waiter exists, including for links that never read.

The earlier-build variant is controlled by ORWIN_EARLIER_BUILD. parse_address skips the at-sign split entirely, so ORW_ALLOW_AT no longer matters and the whole text goes to host and port parsing. prepare_socket still sets SO_LINGER but ignores ORW_BUSY_POLL and the binding steps. Orwin_connect_raw is not defined in that build. open_negotiation_timeout_ms becomes 0 there, meaning no limit. I still need to check how the negotiation code uses that constant. The new wait helpers treat -1 as forever and return 0 on time-out. If the constant is passed straight to one of them, 0 would mean an immediate time-out, not an endless wait.

Other files need to follow. The read path's wait_for_input and Orwin_set_rx_timeout have to use orw_input_waiter and orw_wait_input. Orwin_File must drop the waiter before swapping descriptors. The settings file has to keep sys/syscall.h and the gettid and non-blocking exports out of the earlier build. Orwin_set_rx_timeout still tests l->epollfd, so that field probably has to remain meaningful under the select build too; I need to decide what it holds there. The earlier builds also report send failures as Error_Network, which belongs in the send code.

Tests should pin down the following. A connect to a closed port fails with the same error as now, and an unreachable address times out with Error_Host_Unresponsive. Sockets carry FD_CLOEXEC on both code paths. Releasing a link that never waited for input does not close anything spurious. Under the earlier build, "name@x" resolves with the at sign kept in the host, and the symbol list lacks Orwin_connect_raw. A macOS build should compile and pass the same connect and read time-out tests through select.